The POSIX serial tests hold the seam to more than the library uses. They expect every rate from 50 to 4,000,000 baud to round-trip, mark and space parity to reach the device, and Windows' MAXDWORD read-interval forms to behave as they do on Windows. None of that is used. Emulating it on POSIX is risky, and pseudo-terminals cannot really show it. I want the seam limited to what the library needs. That means the link's rates from 2400 to 115200, plus none, odd and even parity. Anything else, such as 230400 baud or mark and space parity, must be refused and must change nothing on the line.

Today the serial tests cover a much wider contract than the library uses. EveryStandardRateRoundTrips walks thirty rates, from 50 up to 4,000,000. It checks only that SerialGetLineSettings reports back what SerialSetLineSettings was given. It never checks what the device actually holds, so a set/get pair that just remembered the number would pass. ParityReachesTheDeviceAsOddAndStickBits expects mark and space to appear as PARODD and CMSPAR on the pty. MaxDwordIntervalReturnsWhateverHasArrived, together with the file-level kMaxDword, pins Windows' special MAXDWORD read-interval semantics. The seam header now says those forms are not part of the seam and that a zero limit means no limit, so that test asserts a contract that no longer exists.

The cause is that the POSIX side tried to mirror Windows wholesale. The library talks at a handful of standard rates and uses none, odd or even parity. Mark and space parity rest on CMSPAR, which is Linux-specific. The high and odd rates depend on the driver. Keeping them costs code and tests that exercise paths nothing calls. So I narrow the contract and make the tests say so. The socket side follows the same idea: only version 2.2 is offered, and an earlier request fails.

For rates, I keep the link's set from 2400 to 115200. I pair each with its termios constant, from B2400 to B115200, and after setting it I read the slave side with tcgetattr and compare cfgetospeed against that constant. That proves the rate reached the device and was not just echoed back. The round-trip through SerialGetLineSettings stays as a second check. I name the test after the baud table, because that table is now the contract. I considered keeping the long list and expecting refusals for the rest, but one clearly out-of-range real rate in the refusal test says the same thing more cheaply. That rate is 230400, alongside the odd 12345.

For parity, the pty drops PARENB, and the C library may report the change as refused. So the result of SerialSetLineSettings stays unchecked there, and only PARODD is compared. The order is odd, even, odd, none. Each step flips the bit, so a setting that never arrives shows up as a mismatch. The first case must differ from the pty's default state as well. Mark and space move into UnsupportedLineSettingsAreRefusedAndChangeNothing. That test already checks, after the loop, that the termios on the device is untouched. So it pins both that these settings are refused and that a refusal leaves the line as it was.

What else has to change: the POSIX serial implementation probably still maps mark and space to CMSPAR and accepts the wider rate table. That needs a look, so that it returns false for those settings before touching termios. Its MAXDWORD handling also probably needs removing, so that the timeouts follow the plain rules in the header. kMaxDword goes once nothing uses it. I add <utility> for std::pair, which the new loops use. Once the removed MAXDWORD test no longer uses the std::thread and chrono helpers, I should check whether they are still used elsewhere before dropping any include.

The tests should pin down three things. Each supported rate must land on the device as its B constant. The odd bit must follow the requested parity. Every unsupported setting must be refused: 12345 and 230400 baud, mark, space, four or nine data bits, one-and-a-half stop bits, and DTR handshake. None of them may alter the device's termios.